When an input makes the reading disagree with the JSON library for both record kinds, this fuzz target prints only the probe's report before aborting, and the alert template's is lost. I want one crash to report every disagreement it finds, so a single reproducer shows the whole picture.

Today the target builds an initializer list holding the results of disagreement<Probe> and disagreement<AlertTemplate>, then loops over it and aborts on the first non-empty one. Both comparisons already run for every input, but when both differ, only the probe's text reaches stderr. The loop is also more machinery than the check needs.

I'll join the two results into one string and keep a single non-empty check that writes everything and then aborts. An empty result still means agreement, because a joined string is empty only when both parts are empty. This also avoids looping over a braced list of temporaries. One thing still needs a look: the two reports are joined as they are. If disagreement does not end its report with a newline, the two texts run together on stderr, so I should check how it formats its output. A test should feed an input on which both record kinds disagree and check that both reports appear before the abort. An input on which both agree should return 0.